The RTF export has two defects that make some documents open wrongly in word processors. First, a style can name a font face that is missing from the document's font table, which happens when the face is not installed, so the reference points at nothing. Every face a document uses should get a table entry, faces that differ only in letter case should share one entry, and an unknown face should still get a plain, usable description. Second, a page break that comes right after a table is written while a paragraph is still open. That paragraph should be closed before the break.

After a table the writer emits the closing "\row}" and then opens the page-style paragraph with "\pard\plain \qj \li0\ri0\sl252". A page break that follows at once writes "{ \page }" straight into that open paragraph, and nothing ends it first. After ordinary text the paragraph is already closed ("\par}"), so the break there is fine. The fix is narrow: when a break lands in the paragraph that was opened after a table, emit "\par " before the break. Breaks after text stay as they are. A test should render a one-cell table, then a break, then "b", then another break, then "c". It should check that the five characters before the first "{ \page }" are "\par ", and that the five before the second are "\par}". I also want the existing Tables test to assert that no "\page" appears when there is no break, so the fix cannot start adding breaks of its own.

For fonts, the table probably gains entries only for faces the system can describe, yet styles refer to faces by index whatever happens. An index must always land on an entry, so looking up a face has to add it when it is missing. The lookup should ignore case, so "symbol" and "SYMBOL" are one entry. Looking up an unknown name returns the next free index, "3" after three known faces, and a second lookup in another case returns that same index.

Each entry carries a charset, a pitch-and-family byte and a TrueType flag. The expected values pin what the metrics give. The two Japanese faces come out as charset 128, with 0x11 (roman, fixed) for 明朝 and 0x22 (swiss, variable) for Ｐゴシック. Symbol gets charset 2 and 0x12. An unknown face gets charset 0, 0x02 and is not TrueType, which means no PANOSE number is written for it. I would rather fall back to that neutral entry than leave the face out or swap in another font, because the name the user chose stays in the file and the reader can substitute on its own side. The Japanese names need to reach the writer as CP932 bytes, so the test converts them first.

The font test builds the writer with an empty work folder. Opening a file then has to fail rather than write somewhere unexpected, and the test asserts that failure as well. The case-folding compare probably needs a look to make sure it handles the CP932 bytes without damaging the double-byte names.